The phone book commands (edit, paste, delete, clear, copy) take an entry number, but nothing checks it against the valid range 1..40. An out-of-range number should do nothing at all: it should change no entry and no SMS reference, open no dialog and leave the clipboard alone.

Each of ActPhEditExecute, EditPhoneNumber, ActPhPasteExecute, ActPhDeleteExecute, ClearPhoneEntry and ActPhCopyExecute is handed an entry number from its caller. Each probably uses that number straight away, to index the phone table or to scan inputs for references like SmsPhones. A value such as 0, -1, 41 or 255 would then read or write outside the table, or match a stale 0 in SmsPhones. I would rather have each command check its own argument than trust every caller, since the grid, the menus and the tests all reach these methods directly. The check belongs before any dialog or clipboard access, so a bad number has no side effect.

The test sets up a book with entries 1 and 40 filled and SmsPhones of {1, 40, 0}. The 0 there is a trap for entry 0. A prepared dialog answer and clipboard content are in place too. It runs every command for -1, 0, 41 and 255, then asserts that the project info equals the snapshot, no dialog calls were recorded, and the clipboard is unchanged. Entries 1 and 40 show that 0 and 41 do not reach their neighbours.